The CWnd header still forward-declares QWidget and exposes GetWidget/AttachWidget. The toolkit therefore leaks into the applet-facing interface. Applet code should bind a CWnd to an existing window, or let go of one, through handles alone, the way MFC does. The header should name no toolkit type at all.

Today CWnd publishes QWidget* GetWidget() and AttachWidget(QWidget*) as "framework side" members. That forces a forward declaration of QWidget into a header whose comment promises to name no toolkit type beyond a declaration. GetSafeHwnd just reinterpret_casts the widget pointer. I want the public surface to speak only HWND: Attach(HWND), which returns TRUE when given a non-null handle, and Detach(), which hands back the current handle and clears the widget. Both reset the cached DC, as AttachWidget already does, and neither touches the window itself.

The framework still needs the widget, so I'll move the conversions into a small Qt-side helper with WidgetFromHwnd, HwndFromWidget and WidgetOf(const CWnd*). Every internal caller then switches over: CWnd's own methods, CDialog's creation and teardown (CreateWindowFor takes an HWND owner), DDX_Control, the temporary-wrapper map and the test helpers. Tests should check three things. Attach(nullptr) returns FALSE and leaves the window-less object answering FALSE everywhere. Detach returns the same handle GetSafeHwnd gave. IsWindow is FALSE afterwards.